Parsed log trees are made of many small payload and exchange nodes, and each node still allocates its text fields (type names, SPIs, subjects, certificate text, attribute text) on the general heap. A node's storage is therefore spread across separate heap blocks instead of staying together with the node. The v2 payload classes should keep their strings in the same per-node memory as the node itself, so a whole parse can be built and released as a unit. Callers that read these fields must still compile and behave the same.

Right now v2Payload stores typeName_ as a plain std::string, and v2SAPayload, v2CertPayload and v2ConfPayload hold spi_, subject_, certificateData_ and attributeText_ the same way. The non-virtual accessors hand out const std::string references. QLFolder is gaining a class-level operator new that places nodes through NodeResource() inside an arena scope. Its own name_ is now built on that resource too. Plain std::string members would still go to the global heap, so these payloads need to follow.

I am turning each member into std::pmr::string initialised with NodeResource(), the same way other node classes are doing it. A const std::string& can no longer refer to a pmr string, so the getters now return std::string_view. I picked that over returning a const std::pmr::string& so callers do not depend on the allocator type. The virtual SpiText() returns std::string by value, so it copies explicitly with std::string(spi_). Callers that bind the result to const std::string& have to change. In the writer that means PayloadLineType, WriteConfiguration and the certificate CDATA loop. They switch to std::string_view. PayloadLineType converts to std::string only on its fall-through return. The find/size loops in WriteConfiguration and the CDATA loop work unchanged on a view.

A view is only valid while its node is alive, so callers must not keep one past the tree. That holds at the read sites I am touching, because they use the view right away. Tests should parse a log with SA, CERT and CONF payloads and write it back. The type words, SPI text, certificate lines and attribute blocks should come out exactly as they did before.